The spectrum analysis re-checks every history row for NaN or infinite samples on every pass, which is repeated work at the wrong place. Bad samples should be blocked once, where audio enters the analysis history, and the spectrum display must still never stick at NaN.

Right now analyseSpectrum loops over analysisHistory. For each row it calls silenceNonFinite over fftSize samples, then applies hannWindow over windowLength, zero-fills from fftSize to the end, and runs performRealOnlyForwardTransform. The scan exists because one non-finite sample would leave every smoothed display value NaN for good. But it runs on every row on every analysis. Guarding once, at the point where samples are written into the history, keeps the history clean for good. So I'm dropping the helper and its call here, and moving the check to the capture path.

The risk is any other route that fills the history, such as a reset or resize. I need to check that each one either zero-fills or goes through the new guard. If <cmath> was only needed for std::isfinite, it may become unused. A test should push a block containing NaN and infinity through processing, run the analysis, and assert that every display value stays finite and recovers once normal audio returns.